Panel region checks today only refuse a region that leaves the whole canvas. A region that stays on the canvas but runs onto the next band's tile is accepted, and it then averages only the part that lies on its own tile. Picks should be refused whenever a region leaves its band's tile. The message should name the panel image, group and band, the region, and the tile's column and row span.

The panel-pick check compares each region with the full canvas, for example 2400 x 600 for three 800-wide tiles. It reports "leaves the canvas" together with the canvas size. A region such as [900, 300, 750, 200] on the 750nm tile covers x 750 to 900, so it fits the canvas and passes. Cut at the tile's edge, it would average 750 to 800 only, a third of what the user drew. The right bound is the band's own tile, columns t*800 to (t+1)*800 and rows 0 to 600. So the message changes to "leaves the band's tile" with "region / the tile's columns, rows: [...] / 1600-2400, 0-600". The overflow case with INT_MIN must still be caught before any summing, and a row past 600 must still fail.

The run driver and the interactive picking apparently use the same tile test and the same message id, so every path gives the same wording. The tests in this file need updating. The INT_MIN case and the row-601 case should expect the new wording. A new case should cover a region that stays on the canvas but crosses two tiles, and the test should check the full message with the image path, band, group 1 and the 0-800 tile span.